The code is wrapped and aligned by hand, so it drifts from the project's formatter style. ParseInt32 and ParseAddress break their ReadInRange calls unevenly, and trailing comments in struct fields sit at ragged columns. Bring these files in line with the formatter's output, with no change in behaviour.

In ParseInt32 and ParseAddress, the ReadInRange call breaks after the minimum argument. The maximum sits on a continuation line under the opening parenthesis. The formatter's layout is different: it breaks after the equals sign and keeps the whole call on one indented line. Both functions keep the same arguments. ParseInt32 passes the int32_t minimum and maximum. ParseAddress passes the int32_t minimum with the uint32_t maximum. Each still returns nullopt on failure and casts the result. So this is layout only.

The same reformat should cover the rest of the project so one formatter run leaves nothing to change. That means realigning trailing comments in the config and client structs, and wrapping over-long signatures, conditions and test assertions. I am not hand-tuning these files and leaving the others out. No behaviour changes, so I need no new test. I just rebuild, make sure the existing tests still pass, and check that running the formatter again gives no further changes.